When a monitor profile file is rewritten in place under the same name, the project does not treat it as a change. This happens, for example, when the desktop refreshes its copy of an X11 profile. As a result the preview keeps converting through the old profile. The project should detect that the contents under that name have changed and report it as a change, so the preview is updated.

Today OnMonitorProfileChanged decides by name. When it gets the name of the profile that is already current, it returns false. The existing test already relies on this: after EndBatch the monitor profile is still widePath. The problem is that a name is not an identity. A desktop that copies the X11 profile into the same file replaces the bytes but keeps the path, so the converter keeps the stale profile. The better check is whether the bytes under that name now differ from the loaded profile. Simply reloading on every notification would be worse, because the same-name, same-contents case would stop being a no-op. The earlier expectations in this test still have to hold: a different name is still reported as a different profile.

To test this, I overwrite widePath with the sRGB profile bytes and expect OnMonitorProfileChanged(widePath) to return true. The test needs the SRGBProfile header for BuildSRGBProfileBytes. The ofstream has to be flushed and closed before the call, which the temporary ofstream's destruction at the end of its statement ensures.